When the preview window is shown, it is meant to sit in the bottom-right corner of the screen's work area, with its whole frame inside that area. It often ends up slightly off instead, because the window manager adds the frame after the window has been placed, or moves the window later on its own. The window should reliably end up framed in the right place, and the magnet snapping should not react to moves the user did not make.

Today placeAtBottomRight reads the frame margins from windowHandle(), sizes and moves the window with them, and sets awaitingFrame_ when the window is visible but the margins are still null. moveEvent and resizeEvent then call placeAgainIfTheFrameChanged, which places the window once more the first time the margins differ from placedMargins_, and after that stops caring. That relies on a move or resize event coming after the extents are known. It also ignores a window manager that keeps answering earlier requests with moves of its own once the frame is there, and a single correction can be undone. No event says "framed", so I'll poll instead. A QTimer fires every kFrameLookMs, and a QDeadlineTimer limits the watch to kFrameWaitMs. I'll record placedFrame_ next to placedMargins_. Each look places the window again if the margins or frameGeometry() differ from what was placed. It ends after kFramedLooks matching looks in a row, when the deadline runs out, or when the window is hidden or has no handle.

While the watch runs, the magnet is held through ui::holdMagnet so that these moves aren't taken for user drags. Hiding the window ends the watch and releases the magnet. The event-based overrides go away: moveEvent entirely, and the call in resizeEvent. I have to start the watch in FormShow right after placeAtBottomRight. A test should show the preview and check that its frame geometry settles at the bottom-right of availableGeometry, and that the watch stops.